Capturing a full garden frame through the GL capture layer spends noticeable time growing the call log, the vertex buffer and the primitive list. Each starts with a modest reservation and then doubles many times during a large frame, and every doubling copies everything captured so far. The small tests must stay cheap: a reset should not commit large buffers up front. Large frames, however, should reach a size that holds the whole frame after a few reallocations instead of many, so that per-frame capture cost is dominated by real work rather than vector copying.

Today ResetGLCapture reserves fixed capacities for g.log (1 << 12), g.vertices (1 << 14) and g.primitives (1 << 10), and after that the three vectors grow by plain push_back in LogCall, EmitVertex and End. On a large frame, going from 1 << 14 vertices up to the hundreds of thousands takes a long chain of doublings. Each one moves the whole buffer, and the vertex and log records are not tiny. Raising the reset-time reserves would fix large frames, but every reset, including the many in small tests, would then allocate big blocks whether they get used or not.

I plan to move the reservation to the moment of growth. A small template helper checks size() == capacity() before push_back. On the first growth it reserves a small block, 1 << 12 elements. Once the vector is past that, the next growth jumps straight to a per-vector large target: 1 << 19 for vertices, 1 << 15 for primitives and 1 << 16 for the log. If the vector is already bigger than the target, it doubles instead. So a tiny capture allocates only the small block, and a big frame makes a couple of reallocations rather than half a dozen. The large reserve is address space more than memory, since pages are only touched as they are written. I will remove the three reserve calls from ResetGLCapture and keep the attribStack reserve. Because the helper uses std::max, I should confirm that algorithm is included.

One edge case: reset probably clears these vectors without shrinking them, so capacity can carry over between frames. The helper handles that, because it only acts when size reaches capacity. A test should check that captured content and order are unchanged across the thresholds, for example by emitting just over 1 << 12 and then over 1 << 19 vertices. It could also assert that capacity after the first push is the small block, and after crossing the small block is at least the large target.